When a project file is opened, the only thing reported back is a list of pictures that could not be read. That list mixes up two different faults and leaves out a third. A damaged picture looks the same as one that is simply absent. A file cut short where a picture should begin loses that picture without any report at all. A file that ends inside its fixed record also goes unreported, even though its missing fields quietly read as zero.

The user should be told which pictures were damaged, which are missing because the file was cut short, and whether the record itself was cut. This holds for native project files and for converted older ones.

Today `ReadProjectBody` reads the fixed record, decodes as many bytes as it got, and hands the stream to `ReadPictureStreams` with a raw array of seven holders. What comes back is a `std::vector<int>` of slots, which goes to `unread` and later to `TLoadedProject::UnreadPictures`. By the reader's own contract, a file that ends where a stream would start leaves that slot empty, and counts it as unread only after a damaged stream. So a file truncated cleanly between streams, or inside the record, reports nothing. `DecodeProjectRecord` accepts a short record because it is passed `bytesRead`. The comment already says every slot ends up empty in that case, but nobody is told.

I am replacing the vector with a loss structure. It keeps the damaged slots and the missing slots apart and carries a flag for a cut record. The reader fills in the two slot lists. Only `ReadProjectBody` knows how much of the record it held, so it sets the flag itself with `held < ProjectRecordSize`.

The reader now takes slot and component pairs instead of a pointer and a count. The converter reads old streams into a reordered subset of slots and currently translates indices back by hand. With pairs, each stream is labelled with its slot by the caller. For the native file this is just the identity mapping, built by a small helper from the seven `TProjectPictures`. The helper is also useful to the tests, which read streams the way a project's slots are read.

The rest of the project handling has to follow. `ParseProjectFile` passes the loss pointer through. `TLoadedProject::Empty` resets the whole loss rather than clearing a vector. `ReadProjectFile` fills `project.Loss`. `ReadConvertedProject` parses the converted bytes without a loss pointer, because the converted file is written whole. It then moves in the converter context's loss, so the converter has to collect damaged slots, missing slots and its own cut-record state. That happens in the converter's old-file reader, which also has to count a missing version as a cut record. Callers that show the old unread list to the user probably need a look so they can word each kind of loss.

Tests should pin down several cases:
- a file ending inside the record sets the flag and reports every slot missing;
- a file cut between streams reports the later slots as missing, not damaged;
- a damaged stream is reported as damaged while the others land in their own slots;
- `Empty` leaves no loss behind.